When the attribute store file is removed from the machine's state folder while the layer is running, the layer should treat it as gone. It should make a fresh store at the same name, and what the old file held should no longer count. This should hold for look-ups and for changes alike, deletes included. Today a change checks for the removal before it takes the file lock, so a removal in between can send the change into a file that no longer has a name. The change is then silently lost. Stored attributes must not vanish or come back unexpectedly.

Today the `StoreAccess` constructor takes the thread's turn and then calls `fstat` on the cached descriptor. If the descriptor is missing, belongs to another image, or has `st_nlink == 0`, it closes it, clears the cache and opens or creates the store at its name again. This check runs before any `flock`. A look-up can live with that, because `lock()` already re-stamps `info_` under the lock and the caller rereads if the file is not current. A change is different. It checks, then takes `LOCK_EX`, and the file can be unlinked in that window. The change then writes into an orphaned inode, and the write is lost the next time anyone opens by name.

I want a change to look at the file only under the exclusive lock, which it needs anyway. So I will add a constructor that takes a `change` flag. It opens or reuses the descriptor, takes `LOCK_EX`, and only then checks `st_nlink`. If the file is already unlinked, it unlocks, reopens and locks again, and it exposes `locked()` so the caller can tell whether that worked. The default constructor keeps the cheap look-up behaviour of checking before locking. I will move the reopen steps into one `reopen(image)` helper, and `lock()` will record in `looked_` whether its `fstat` succeeded, so the change path acts only on a stamp it actually got. One edge case is left alone: if `fstat` fails under the lock, no reopen is attempted, and the cache is simply marked stale. The write paths, meaning setting attributes and deletes, probably need to switch to the change form and check `locked()`. That still needs a look.

The test should set an attribute, unlink the store and expect a look-up to read `FILE_ATTRIBUTE_NORMAL`. It should also unlink and then change another file, expecting only the new attribute to survive. Finally it should unlink and then delete, and expect the store file to exist at its name again afterwards.